When memory runs out, the text buffer throws std::bad_alloc directly. Throwing itself needs memory, so the runtime may simply terminate the program, with no finalisation and no STORAGE_ERROR report. Out-of-memory in the buffer should end the program in an orderly way, with that report, just as the rest of the system now does.

The text_buffer constructor and grow throw std::bad_alloc in three places: when malloc fails, when the requested count would push the size past SIZE_MAX / 2, and when realloc fails. The trouble is that a thrown exception takes memory of its own. When none is left, the runtime can only terminate, and the program dies without finalisation or its report. The errors header now declares storage_exhausted for exactly this case. It makes sure of the exception's memory first, falling back on the reserve that prepare_for_want_of_memory took. If that is spent too, it calls the end the program gave it instead of throwing.

So each of the three throw sites should call storage_exhausted. That lets me drop <new> and include common/errors.hpp. I could instead catch bad_alloc further up, but by then the throw has already needed memory, so the fix has to happen at the point where the allocation fails. storage_exhausted presumably never returns, which the code after the checks relies on; that is worth confirming.

The header comment promising std::bad_alloc needs updating. The getline path in another file needs the same change. A test should force a failed growth, for example a count above SIZE_MAX / 2 - used, and expect std::bad_alloc while there is room to throw it.